The dialog test sources are formatted by hand, and it shows. Include lists are in no fixed order. Some table rows and loop headers run far past the width used elsewhere. The `private slots:` labels sit at a different indent from the rest of the classes. Some one-line helpers are squeezed onto a single line and others are not. Every edit to these tests therefore brings stray whitespace churn into review. The goal is one consistent, tool-enforced layout across these test files, with no change at all to what the tests check or how they behave.

Right now the message dialog test mixes several styles. The `#include "texts/Language.h"` line sits above `tests/dialogs/ModalScript.h`, which breaks alphabetical order. `Shown` is a one-line function body. The `if (whileOpen) whileOpen();` guard is split over two lines. `private slots:` starts at column zero. Many of the `QTest::newRow` rows in the data functions are each one very long line. The same inconsistencies appear in the statistics, options and accessibility tests. Nothing is broken; the layout is simply not governed by any rule, so each contributor reflows lines differently.

I want to run the project's formatter over these test sources and accept what it produces, instead of fixing lines by hand. Hand-editing would leave the files in whatever shape I happen to like today, and the next edit would drift again. Formatting by rule makes the layout reproducible. The rule includes sorted include blocks, wrapped long lines, access labels indented by two, short function bodies expanded onto their own lines, and short `if` statements joined onto one. Once applied everywhere, later changes to these tests should show only real edits.

The result has some odd spots I intend to leave as the tool wants them. In the `yesNoHints` data rows, the formatter breaks before the second string literal, so `<< 1 << "Ja"` and `<< "Nein"` end up on separate lines even though the row would fit. That looks clumsy, but hand-correcting it would be undone on the next run, so I accept it. Likewise, in the statistics test one long INI string is split in the middle of `para=999` into two adjacent literals. Adjacent string literals concatenate at compile time, so the written file content stays byte-for-byte the same. I need to confirm that for every split literal, including the `SetNote` text in the message dialog test, where the two pieces were already separate literals and are only re-indented.

Include reordering needs a look as well. Moving `dialogs/OptionsDialog.h` to the top of its block, and shuffling `game/Solver.h` and `<QApplication>`, is only safe if no header silently relies on an earlier one. Each header should be self-contained, and if the build complains, the fix belongs in the header rather than in restoring the old order. Where a blank line separates include groups, the formatter sorts only within each group. That is why `tests/dialogs/ModalScript.h` stays in its own block in the statistics test.

Other test files in the project probably share the same drift. The formatter configuration should cover them all, so that the style is enforced rather than applied once. The configuration file itself still needs a look to make sure it encodes the width, access-label offset and short-statement rules that produce this output.

No test logic changes, so no new test is needed. What has to hold is that every test in these files compiles and checks exactly what it did before. The data tables keep the same row names, column order and expected `Line` values such as `{"Hurra,", 18, 21}`. The statistics fixture writes the same INI text. The accessibility walk visits the same nodes. Running the full test suite before and after, with identical results, is the check I rely on.